Certificate credentials cannot be created in this build: velt2_credential_create_certificate_files always returns VELT2_E_NOT_SUPPORTED. Users need them to work, so that connections run over TLS with both sides verified. Bad or missing PEM files should fail right away with an error that names the file.

Today the header comment on velt2_credential_create_certificate_files says it returns VELT2_E_NOT_SUPPORTED. The implementation matches that: after a mode/magic check it always refuses and mentions TLS. Now the library is gaining a TLS context. The handle carries a tls member that send and receive pass down, and the simulated service peeks for a TLS hello and does the handshake. So the credential can build its TLS context when it is created, from the CA, certificate, key and optional CRL files. I want file problems to show up at creation time as VELT2_E_AUTH, with the message naming the file. That is better than failing later during a handshake. A null ca, cert or key, or a wrong mode or magic, stays VELT2_E_INVALID.

The header comment is the contract users read, so it has to change. It should say that connections made with this credential use TLS with both sides verified. It should say the key must be readable by its owner only, and that VELT2_E_AUTH names the file that is missing or not usable. The crl may still be null. Tests should pin down three things. Nonexistent files should give VELT2_E_AUTH with "certificate file c not usable" in the message. A magic of zero should give VELT2_E_INVALID. And out should stay null on failure.